The batch shrink dialog exposes every widget as a public member with a meaningless name (Edit1, Button3, SpinEdit1 and so on), along with its click handlers and some internal state. Its tests reach straight into these members and call the handlers directly. I want the dialog to keep its widgets and state private, give each control a descriptive name, and have the tests drive it as a user would: find controls by name and click real buttons. The layout test should also cover every control, including captions and texts it skips today, so nothing drifts when the internals move.

Right now the tests depend on the dialog's public surface. They write into Edit1 and Edit2, call Button3Click() and Button1Click() by hand, and check geometry through members like ProgressBar1 and Button4. The Folders fixture passes a path it calls jpegDat, matching the constructor's parameter name. The layout test checks some controls and skips others. It never looks at the source caption or the destination caption, touches the destination button only in the tab-order check, and it checks only the start button's text, not its position.

The header is being rebuilt around a generated form held in a std::unique_ptr<Ui::BatchShrinkDialog>. The ButtonNClick methods go away, replaced by private methods (pickSource, pickDestination, startShrink), and all the widget pointers, PickedFolder and ShrinkSettingsPath go away from the public section. The constructor parameter becomes extensionsFile. Once that lands, none of the current test code compiles, so the tests have to reach controls another way.

I could add accessors or make the test class a friend, but that would tie the tests to the internals again. Instead I'll look controls up by object name through the Control<T> lookup, and click the real QPushButton instead of calling a handler. That also checks that each button the tests click is actually connected to its method, which the old direct calls never did. Small field() and button() helpers keep the call sites short. The object names become the contract: sourceCaption, sourceField, sourceButton, destinationCaption, destinationField, destinationButton, widthCaption, widthSpin, progressBar, startButton and closeButton. The form has to use exactly those names. Whether the lookup fails clearly on a misspelt name still needs a look, because otherwise a typo would only show up as a crash.

The layout test becomes a table of name, position, size and text. Caption widths depend on the font in use, so for the three captions I check the position and text but not the size, and leave the size invalid. The spin box and the progress bar have no meaningful text, so their text entry is null and skipped. Text is read through the "text" property, which works for labels, line edits and buttons alike. The two folder fields must stay read-only and NoFocus. The width spin keeps its default of 200 and its range of 15 to 3000, and the dialog stays 404 by 242 with no close button or system menu. For tab order I walk the focus chain from sourceButton through destinationButton, startButton and closeButton. After closeButton, focus may land on the spin box or on its inner line edit, so I accept either.

In the run test I loop over the widget names to confirm the width spin and all four buttons are disabled while running. QVERIFY2 with the name says which control failed. Escape still must not close the dialog mid-run. Afterwards, startButton and widthSpin are enabled again and the progress bar reads 3 of 3. The fixture field becomes extensionsFile to match the new parameter. The file on disk is still jpeg.dat, and the missing-file message is still expected to mention "jpeg.dat".

Beyond this file, the .ui form needs the object names, geometries and tab order listed above. The source file has to wire the buttons to the new private methods. Any other caller of the old constructor or of the public members, probably the main window, needs updating too. The tests should pin down each control's name, position, fixed size and text, the focus chain, and the enabled and disabled states around a run. That way the form is checked against the layout the old hand-built code produced.